Each converted line currently goes to the output in two steps: it is copied into the sink's buffer, with its length found by scanning for the terminator, and then flushed. On a terminal, the console messages for one card also arrive line by line, interleaved with other output. Wanted: each converted line goes out in a single write, without the extra copy, using the length the record already knows. Each card's console messages should reach a terminal together.

Today runCardLoop builds a string_view from line.data(), which stops at the first NUL. It hands that to output.writeLine and then calls output.flush, so every converted line is copied into the sink's buffer before it reaches the device. The record already holds the line's length, so I take context.record.length and pass the caller's buffer and that length to a new TextSink call that writes the line and its ending and flushes in one step. When there is room behind the line, the LF or CRLF goes there and the device gets the caller's bytes directly. The sink falls back to the buffered writeLine-plus-flush when the line end does not fit, when text is already waiting, when it is already failed, or when it is a terminal, because a terminal has to filter control bytes. A test should check each of these cases for exact bytes and a single device write, and check that a failed sink keeps returning false.

For the console, the terminal sink flushes after every line end. I add a hold flag that skips that per-line flush. A full buffer still flushes. In runCardLoop I turn holding on before the loop, release after the skipped-card path and after each card's do-while, and turn it off at the end. Release only flushes on terminal sinks.